If a profile is deleted by another process while it is being run, the run's bookkeeping writes create the profile's settings key again, leaving a stray half-profile, and a log and results get written for it anyway. A profile deleted mid-run should stay deleted, keep no new files, and the run should fail with a clear message.

Right now TSettings::WriteString always goes through createAndSetValue on m_key. So RunEngine::record and the start of runProfileEntry, which write LastRun and LastResult, quietly bring back a key that was deleted while the run was going. runStepsCompleted also goes on to build the log and save results with no check that the profile still exists. I want a write that only sets the value when the key is already there. I will have both write paths share one private writeValue with a createKey flag. When createKey is false it calls setString, and a NotFound result gets its own "no longer exists" message instead of falling through to the "cannot hold the value" text. WriteString behaves as before.

The bookkeeping writes alone are not enough, because the log and the results file are written before any of them fail. So in runStepsCompleted I check that the profile's key is still there once before buildLog and again before saveResults. I check this by looking for its ProfileType value. If it is gone, the run fails with a message saying the profile was deleted and nothing was stored. The test should delete the key during hashing. It should then check the failed outcome, the exact error text, that the key is still absent, and that the results and log page have not changed.